A picture written to a FAT stick mounted through fusefat, or to an sshfs share, can be replaced without us noticing. Those drivers keep no real change time, but the check that decides whether an unchanged change time can be trusted accepts every file whose device number has major 0. On those mounts a rewrite leaves the change time looking untouched, so the check answers "still as written" and never compares content. Such files should be compared by content instead. Shares that do keep change times should not start paying a round trip per file.

Today KeepsChangeTimes takes a path and a dev_t. For a device whose major number is 0 it returns true at once. Such devices include tmpfs, NFS, SMB and every FUSE mount that is not backed by a block device, and the early return avoids a statfs that would reach a share's server for each of thousands of stills. For real block devices it calls statfs and rejects the MSDOS and exFAT magics. For FUSE_SUPER_MAGIC it calls stat on the path a second time and looks the device up in /proc/self/mountinfo, rejecting only types that start with "fuseblk". fusefat works on the image file itself and sshfs has no block device, so both land in the major-0 branch and are trusted blindly.

I can't simply drop the major-0 shortcut, because that brings back the statfs cost on network shares. I want a cheap, purely local signal first. Drivers without a change time report the modification time in its place, down to the nanosecond. A real system stamp seldom matches that once a file has been written and moved into place. So in the major-0 branch I trust the file when ctime and mtime differ. Only when they match do I read this machine's mount table, which is local, and refuse the file if the mount type is FUSE: "fuse", "fuse.*" or "fuseblk*". A small IsFuse helper covers that. If the device isn't listed, the empty type is not FUSE and the file stays trusted. A coincidental match on tmpfs or NFS costs one mountinfo read and nothing more.

For that I need the times as well as the device, so the function takes the FileIdentity the caller already has. That also replaces the second stat in the block-device FUSE branch, which can use file.device directly. The mountinfo parsing moves out of this file into a shared mount_type header, because the permissions code now needs it too. There the fuseblk test becomes IsUserSpaceFatType, which presumably recognises user-space FAT drivers by type name; I should check what it matches. IsStillAsWritten passes `now` through. The header declaration has to change, and any other caller of KeepsChangeTimes still needs a look.

The edge cases are these. A fresh file whose ctime really does equal its mtime on a non-FUSE share is still trusted after one table read. A FUSE mount whose driver does keep change times but happens to show equal times falls back to a digest comparison, which is slower but still correct. A mount type missing from the table stays trusted.

Tests should cover FatVolume's new FuseFat kind and loop over EveryFatKind. On each kind that mounts, rewriting a picture so that its change time appears unchanged must be caught through the digest. Kinds that cannot be had here are skipped by name, and a tmpfs file should still pass on its change time alone.